The tests that open the context menu by keyboard rely on the short QContextMenuEvent constructor, and building them produces compiler warnings. The build should be warning-free while the events these tests send carry the same positions as before, so real new warnings are not buried.

The paste-item helper in DBTextControlTest builds its keyboard context-menu event with only the reason and the local point, `control->rect().center()`. That short constructor probably fills in the global position from the cursor on its own, and it is most likely what the compiler flags as deprecated in the Qt version we build against. The cleanest fix is the three-argument form that takes the global position explicitly. Passing `QCursor::pos()` keeps the event as close as I can tell to what the short form produced, so the menu should still pop up and `Items(4)` should still be the paste entry. That needs `<QCursor>` included.

I want an explicit global point rather than one mapped from the local point through the widget. Mapping would change where the menu appears, and the popup placement is not what these tests check. The same short constructor appears twice in the EditOnDialogTest context-menu tests, so those get the same treatment. The other warnings in this sweep are not about this constructor: an unused `h` parameter in the edit's `setGeometry`, and a dangling if/else plus an unbraced loop in the tab-row test. No new test is needed. The existing assertions on the paste item and the skinned captions must keep passing unchanged.